When a page with a very large bitmap (a full-size scan, a poster) is rendered, the renderer already drops its own font and glyph caches first. The process-wide cache of parsed installed system faces still stays in memory beside the bitmap at peak. Those faces should be let go as well, so the largest render carries as little as possible.

Today `TPageRenderCache::NewRender` checks for a large page, meaning one whose bitmap passes kLargeBitmapBytes. For such a page it resets the fonts and glyphs and then calls `platform::ReturnFreeMemory()`. The installed-face cache is a separate process singleton. It holds up to kMaxCachedSystemFaces parsed faces and is never told about the large page, so its parsers stay resident through the peak. I'll expose a release call from the system-faces module, backed by a `Clear()` on the cache that takes the mutex and empties the entries. NewRender will call it for large pages before `ReturnFreeMemory`, so the freed heap is handed back too. Clearing only drops the cache's references. A parser that a font still holds should probably stay alive with that user, but I need to check that the entries are shared ownership. The comment above `TPageRenderCache` also has to mention the faces.

For the test, the existing large-page case should record `SystemFaceParseCount()` before the large render and expect it to be higher afterwards. That proves the cached faces were dropped and had to be parsed again. This depends on the test document drawing with an installed face, which I should confirm.